With "follow the hit's level" on, a sharp click gets its attack cut under its own peak. The level follower lags the sample peak, so the hit's level comes out too low. The hit's level should count the louder shaped sample wherever that sample stands above the level. The auto-fit reference should agree with it, so that a hit as loud as the one the shape was fitted to keeps the shape as drawn.

In AutoFit, once the shape is fitted, the reference is the highest event.level over the first positions up to mHit.Window(). That is the level only. The hit-level follower is becoming a divisor that also counts the larger magnitude of the shaped samples h and l. If the reference stays level-only while the followed level includes sample peaks, a hit identical to the fitted one scales by more than one, and the shape is no longer drawn as fitted. So the reference has to take the same maximum. Here that is the larger of event.level and event.peak per position, still over the window. I am assuming event.peak holds the louder sample's magnitude, which needs checking in the event record. The finite-and-positive guard on the reference stays.

Elsewhere, Look, Follow and Scales gain the h and l sample pointers. ProcessPiece passes the band samples when mProcessOnly is set and the input otherwise. Tests should pin down that the level ahead equals the maximum of r, the magnitude share and the absolute values of h and l. They should also check that a single negative click above the level raises the held scale to its magnitude over the reference.